When a multi-file command is killed partway, for example during a third save, the next start keeps the files it had written and leaves the data half-changed. Such a command should be undone on restart, leaving every file as before, with a note to the user, and redo should bring the written part back. A command whose saves all finished should stay as it is.

Today the constructor walks `readChanges()` once. It settles Open and Intent changes in the order they come and appends Closed ones to `m_changes` as it goes. That ordering is fine while settling only rewrites its own record. Now `settleOpen` is going to call `rewind` to undo a cut-short change of two or more files. For that it needs the full list of finished changes already loaded, so I split the read: Closed changes go into `m_changes` first, and the unfinished ones are collected and then settled. While settling I set `m_opening` so `schedulePrune` does nothing. A prune triggered by the new undo record in the middle of startup could drop changes the loop still depends on.

A command like the crop rename finishes writing every file and then shows a message. A kill at that point should keep the rename intact, not undo it. So History needs `closeCommand`, which closes the open change without ending the scope's depth. CommandScope gets a `close()` that calls it. A test kills a three-save command during the third write and checks that the files are as they were before, that the recovery note is there, and that redo brings the written part back.